The library's loop that writes every byte to an open file descriptor, retrying after interrupted and partial writes, is private to the atomic-write code. Restore needs the same dependable write when it puts decoded backup entries on disk. It should be reachable from the library namespace, with unchanged behaviour and a documented contract, rather than copied.

Today `write_all` sits in the anonymous namespace next to `sync_fully` and `fail_and_remove`. It loops on `::write`, retries when errno is EINTR, treats a zero-byte write as EIO and advances past partial writes. It returns 0 or the failing errno. `atomic_write` is its only caller. The restore code that stages backup entries probably needs exactly this, and a second copy would drift. So I am moving the function out of the anonymous namespace into `twe::library`, leaving its body as it is. I am also declaring it in the header beside `atomic_write`, with a comment giving the contract.

Returning a plain errno instead of `base::Status` keeps it cheap for callers that build their own `LibraryError`, as `fail_and_remove` does here. Because the function is now externally linked, I should check that no other translation unit defines a `write_all` in this namespace. Tests are probably better aimed at restore behaviour than at this helper: staged entries written with their exact bytes, and errors coming back as OS errors with the right code.